Clicking the material/graph panel on the chess display should let the user cycle through the available graphs and zoom into a term graph with the mouse. Today the panel does not react to clicks in this way. A left click, or a right click on the material view, should advance to the next graph and wrap back to material after the last one. Holding the right button on a term graph and dragging vertically should change that graph's scale, so the user can inspect small or large evaluation terms without a keyboard.

The test fixture already applies layout 4 and reads the rect for kPanelMaterial, and there is a global graph_kind, so the panel has a notion of the current graph. Clicks there probably don't alter it yet. What I want: HandlePanelClick with a left click advances graph_kind by one, with 14 wrapping to 0 (so 0 is material and 1..14 are term graphs). A right click on material (graph_kind 0) should also cycle, since zooming material makes no sense. A right click on a term graph instead enters a drag loop. The loop reads headless mouse events until the button is released and scales graph_scales[graph_kind - 1] from the vertical movement. Dragging 240 rows up doubles the scale, so an exponential mapping fits better than a linear one. Zoom then feels the same at any magnitude and stays positive.

To make this testable I need graph_scales exposed and a ResetGraphScales to set known defaults. The right-click path has to consume queued mouse events through the platform headless layer until the button is released, so the test can push press, move, and release. The test should pin down the cycling, the wrap from 14 to 0, that graph_kind stays unchanged while zooming, and the exact doubling. Afterwards graph_kind is set to 13, probably to restore the fixture's default state.